The editor tests still reach straight into the main window's widget members: the title and view labels, the view combo box, and the add, edit and back tool buttons. Most other widgets in these tests are already found by object name with `Child<T>`. Because of these direct references, the form has to keep those widgets exposed just so the tests compile, and the test suite is tied to the form's member layout rather than to what the user sees. The editor tests should look these widgets up the same way as the rest, and still check exactly the same behaviour.

Today the editor tests read several widgets directly as members of the form. They compare `f().LabelTitle->text()` with the record caption. They build the expected `LabelView` text from `f().ComboBoxView->itemText(c.view)` and the record count. They click `f().toolAdd` and `f().toolEdit`, read `toolEdit`'s tooltip to tell "Expand" from "Fold", and check that `toolBack` is not hidden on the open-database page. Elsewhere in the suite the same file and its neighbours already reach widgets through `Child<T>(form, "ObjectName")`, for example the password edits and the list box items. So the tests mix two styles, and only the member style binds them to the form's declaration.

I need the form's widget pointers to stop being part of what the tests depend on. The neighbouring test files are moving the same way: the messages, options and database-page tests are dropping `ButtonCreateDb`, `ButtonOpenDb`, `LabelTitle`, `TabControl1`, `ListBoxRecent` and the layout widgets as members. The options test also stops touching the connection member directly. Once every suite goes through object names, the form can probably hide those members without breaking any test. This file has to follow, or it stops compiling.

There are other ways to do this. I could make the tests a friend of the form, or add a public getter for each widget. Both keep the tests tied to the form's internals, and getters would grow the public surface I am trying to shrink. `Child<T>` already exists, is already used throughout these tests, and finds a widget by the object name the UI gives it. That is closer to how the user meets the window. So I use it everywhere and keep each assertion's meaning unchanged.

The types must match the real widgets. `toolAdd`, `toolEdit` and `toolBack` are tool buttons, `LabelTitle` and `LabelView` are labels, and `ComboBoxView` is a combo box. If the lookup's type or name is wrong, the test would probably fail on a missing child rather than on the behaviour it means to check. I also need to confirm that each of these widgets really carries that object name. Repeated lookups, such as `toolEdit` being looked up in several places within one test, are fine. They are cheap and return the same widget. `MemoDoc`, `WebBrowserMd` and `PanelDetailRight` still go through members in this file. I leave them for now, but they probably need the same treatment later if the form keeps narrowing.

Two spots need particular care. In the focus test, the click on `toolAdd` happens while another window is active, and the focus assertions rely on that ordering. Swapping in the lookup must not add any activation or focus side effect, and a plain `findChild`-style lookup should not. In the save-on-switch test, the tooltip checks must still run after `ButtonEditClick` flips the state, so they stay in the same places.

The tests should go on pinning exactly what they pinned before. The note page keeps its title after a save. The view label reads the combo box's item text with the record count in parentheses, except for view 6. The back button stays visible when a password is needed. A new note or the pencil puts the cursor into the memo. The edit button's tooltip moves between "Expand" and "Fold". Nothing about the behaviour should change; only how the tests find the widgets does.